Formatting a Double often takes several StrReal calls on the same value with different widths or decimal counts. One example is the general format, which tries one decimal count and then retries. Each call redoes the whole digit arithmetic. I want the digits worked out once and reused by any later call that would do the same arithmetic, with text identical to what StrReal gives for that call. The truncation helpers should also give the same integer and fractional parts under every FPU rounding control and leave the caller's control word unchanged.

The tests today pin int_real and frac_real only under round-to-nearest, with a handful of cases. TruncateToInt64 is checked only under the program's control word. Nothing covers a caller who has set the rounding field to down, up or toward zero. Those are the words 0x1732, 0x1B32 and 0x1F32 next to 0x1332. A truncation that rounds under the caller's word and then steps toward zero has to land on the same integer part in all four cases. That holds only if the step is right for both signs and for halves such as 2.5 and -3.5. I want the tests to cover that before I rely on it in the digit loop.

The digit loop wants the truncated part as an Extended and as a 64-bit integer from a single rounding, not two. I plan a non-negative variant that returns both. It only has to handle values from 0 up to below 2^63, so its test skips negative cases and anything at or above 0x1p63. The shared case table gains the edges: 0x1p62 plus a half, the largest Extended below 2^64 with no fraction, exact integers like 3 and -3, and halves of either sign. A result that truncates to zero must keep its sign, so -0.5 and -0.7 have to come back negative and 0.7 positive. Each test restores kProgramControlWord at the end so later tests run under the expected word.

For reuse, the digits object is built for one width and decimals pair. It answers whether it serves another pair, and writes the text for a pair it serves. The rule I want is narrow. Digits serve another call only when that call would repeat their arithmetic. That is stricter than "same number of significant digits", and it stops a reused result from rounding differently than a fresh call. The alternative is to cache the finished text per call. That saves nothing across different decimal counts, which is the case the general format probably hits.

The risk sits in carries. 9.9999999999999995 rounds up into a new integer digit. 9.999999999999996e35 carries to 10^36, which probably crosses into the exponent form. 99999999999999.99 and 999999999999999.5 sit at the edge of 15 significant digits. 0.0999999999999998 and 0.9999999999999996 carry across the decimal point. In each of these, a call with fewer decimals can take a different path than the first one, so Serves must say no unless the text really matches. Subnormals such as 1e-312 and the smallest bit pattern, the largest finite Double, both zeros, infinity and NaN all have to pass too.

The test builds digits from every call in a grid. The grid mixes fixed decimals 15, 14, 13, 2 and 0, scientific calls with widths 22, 12, 0, 30 and kMissingWidth, and the pair 6,3. The test then asserts that the digits serve their own call. For every other call they claim to serve, Write must produce exactly StrReal's text for that call, and the trace names the value in hexfloat along with both calls. It pins correctness only where reuse is claimed, which leaves the Serves rule free to be conservative.

The general format relies on this too, so its cases should gain carry examples. 9.9999999999999995 and its negative should give "10", and 99999.9999999999995 should give "100000", with one decimal fewer than the first try. 9.999999999999996e35 should give "1E36", and 9.99999999999999e-6 should give "1E-5", under either decimal separator.